The character transfer code has its own private copy of the "Database Error: <code>, two line ends, message" wording, while the shared database error report builds the same text from the connection's last error. The two can drift apart. The shared report can also show the wrong error, or none at all, once a rollback has cleared the connection. The transfer file should use one shared wording and report the error that the failed operation actually returned.

Right now this file has a local helper in an anonymous namespace that formats a DatabaseError as "Database Error: ", the code, two LineEnds and the message. It uses that helper in three places: inside importFailureText, in the export failure branch, and in ReportTransferDatabaseError. The last two pass its result straight to Dialogs::messageBox. The shared ReportDatabaseError(bool) in the helpers reads the code and message from characterDB() instead. Because of that, this file could not use it for an error it was holding, which is why the copy exists. A rollback clears the connection's error, so reading from the connection is wrong in any case.

The helpers now expose DatabaseErrorText(const DatabaseError&) and ReportDatabaseError overloads that take a DatabaseError or a StoreStatus. So I delete the local copy. importFailureText calls DatabaseErrorText both in its default branch and in the group form, where the text follows the refused-row sentence after a space. The two places that showed a message box call ReportDatabaseError(error.database) instead. The wording stays identical, so the import messages are unchanged. Callers of the old bool overload elsewhere, such as the journal window, need to move to the new overloads, and any rollback they relied on must now happen inside the operation. A test should check that the returned error is the one shown even after a rollback has cleared the connection, and that the text matches "Database Error: 1\n\nno such table: …".